Several tests each carry their own copy of the "bind to port 0, read the port back, close the socket" trick for getting a free loopback port. One test uses it for a server address, another for an address that refuses connections. The copies should be collapsed into one shared test helper so every test gets a free loopback port the same way, and fixes land in one place.

In the ZkDialTest fixture's SetUp, getting the address that refuses connections takes an inline sequence. It opens a temporary socket, reuses the sockaddr_in left over from the listener with sin_port reset to 0, binds, reads the assigned port back with getsockname, formats closed_, and closes the socket. None of the return values are checked. The delivery-related test has its own FreePort function that does the same thing, and kPort comes from it. Two copies of the same trick drift apart and make fixes twice the work. So I'm adding a shared free_port.h with testing::FreeLoopbackPort() and calling it from both tests. I'm not promoting one test's local function to do the job.

The closed port still only refuses connections because nothing else happens to bind it between the close and the dial. That race is the same as before. The helper keeps it and doesn't fix it. The fixture no longer reuses the listener's sockaddr for the temporary bind, so the helper has to bind to loopback itself, the way the old FreePort set INADDR_LOOPBACK, so the port matches the 127.0.0.1 in closed_. The new header probably also needs a build target that both tests depend on. The existing dial tests against closed_ should keep passing unchanged. A small test of the helper itself could check that it returns a nonzero port that can be bound again.